A lone client, such as the app that asks for `status` once a second, usually gets a reply that is almost a second old. An old reply is handed out at once and the refresh only starts afterwards, so the refreshed reply is not ready until the next request. A single client should get a fresh status. A crowd of clients should still never wait on the status thread while a reply is being made.

Today, when a `status` reply exists and is younger than kServeMade, the server sends it right away. If it is older than kRefresh and no request to the status thread is outstanding (received_ == asked_), it also calls ask(). This keeps crowds from waiting, but a client that asks about once a second gets the reply made after its previous request, which is close to a second old. Once a reply passes kServeMade, every client is put into Phase::Waiting on a new ticket. So a lone client asking again within kServeMade sees data that is one interval behind, and the staleness is built into the design, not caused by load.

I plan to reverse the rule. A reply younger than a short threshold (kFresh, a tenth of a second) is reused outright. An older reply is reused only while a newer one is already being made (received_ != asked_), and then only if it is younger than kServeMade. Otherwise the client waits for a fresh reply. Refreshing in the background and serving stale data any other way would keep the lone-client lag. Because the 50ms refresh trigger goes away, kRefresh can be dropped.

The check still requires made_ to be set. Decisions and reloads must still invalidate the cached reply as before. The header comment describing the timing also needs updating.

A test should pin down three cases:
- a lone client asking at intervals well past kFresh receives a reply made after its request;
- concurrent clients arriving while a reply is being made are answered immediately with the older reply;
- once that reply is older than kServeMade, they wait.